The silent mode is compared and assigned as bare numbers 0, 1 and 2 in many places, and the reader has to remember what each one means. The code should name these three meanings, with no change in behaviour, so that the checks read clearly and cannot drift apart.

Today silentMode is a plain int, and the only key to its values is a comment on the field: 0 interactive, 1 hidden, 2 destination locked, 3..9 automatic. In this file, setSilentMode refuses any change once the mode is 1. Otherwise it takes a leading digit as the new mode and falls back to 2. KeyTempMode raises 0 to 2 during the settings phase. The same literals also appear in silentPlan, installPress and InstallerRun. I want names for the three values that carry their own meaning, defined next to SfxSettings.

I am keeping the field an int and not making it an enum type. Values 3 to 9 are legal, and they come straight from `value[0] - '0'`. Note that a Silent=0 line still sets the mode back to interactive unless the mode is hidden, and that must stay that way.

A test should pin down these cases. Silent with a non-digit gives 2. The silent switch stays at 1. TempMode only lifts 0 to 2. silentPlan and installPress return the same results as before for every value from 0 to 9.